Start-up can hang far longer than its time-out. The time-out to the data server only applies to silence between pieces of an answer, so a server that keeps sending a little at a time holds the app forever. Answers also have no size cap, so a runaway server can push unbounded data into memory. When start-up fails and the server gives no message of its own, the box has nothing useful to say. I want one overall deadline per request and a 64 MB cap on answers, refused early. Each kind of failure needs its own plain sentence. The largest real contract list must still fit under the cap.

Today `apiRequest` hands back a bare `QByteArray`, and the time-out set through `setApiRequestTimeoutMs` acts as an idle timer. The existing test `slowButSteadyAnswerIsNotCutOff` pins exactly that. Six pieces arrive 100 ms apart against a 300 ms time-out, and the whole body comes back because no single gap reaches the limit. That behaviour is the problem. A server that writes `,1` every 100 ms forever never trips the timer, and start-up waits on it with no end. Nothing bounds the body size either, so the same kind of server can grow the buffer without limit.

The fix I want is a single deadline that starts when the request is sent and stays fixed however the bytes arrive. Resetting on activity is the design that got us here. Any per-gap scheme, even a tighter one, can be beaten by a slow enough trickle. The reply also has to say why it failed, not just come back empty. So I'm moving callers to an exchange that returns a reply with an outcome and a body. Then a time-out, an oversize answer, a refused connection and an unreadable body can be told apart. A single function turns that reply into the sentence the start-up box shows. `fetchContracts` should report the same text through its failure string, so both paths use the same words.

For size, the cap is 64 MiB, and an answer past it should stop being read at once. There are two cases. If the server announces a length over the cap, I can refuse before reading the body, so far less than the cap gets written. If it streams with no length, I count bytes as they arrive and abort on crossing the cap. That lets a little more than the cap through, but well under twice it. In both cases the returned body should be empty rather than a partial buffer. I need to check that the largest contract list a server sends today, 150,000 contracts in the encrypted envelope, still sits comfortably below the cap. I want it under a quarter of it, with the sizes logged for reference.

The time-out message has edge cases. A 500 ms deadline should read "within 1 s", so the seconds probably round up rather than down to zero. A setting of 0 should fall back to the default and read "within 30 s". The message text depends only on the reply and the current setting. For the other failures, a closed port reads "Cannot reach the data server (connection refused)". A server that hangs up without answering reads "...(the connection was closed)". A truncated body, non-JSON, a bad envelope, a body missing the expected key and an HTML 500 page all read "The data server's answer could not be read". In each of these the parsed `StartupSettings` must be unsuccessful with an empty message, so the generic words are the ones shown.

Tests come next. I'm replacing the old steady-trickle test with one where the trickle never ends and the deadline is 500 ms. It asserts the call returns after at least 450 ms and before 3000 ms, with a `TimedOut` outcome and an empty body. A 6 s watchdog drops the server's connections so the test stays bounded and fails if the deadline doesn't hold. A data-driven test covers the announced and endless oversize cases. It tracks how much the server actually wrote and caps its own pump at four times the limit in case the client keeps reading. A further test asserts the large contract list arrives whole.

Elsewhere, the test that checks start-up ends the process on refusal should show the new words for a closed port. It also gains an unreadable-answer row. Other suites change alongside this one, and I still need to look at how they line up with it.